A script step in TgsRunStep can loop forever when a script has an endless loop. That hangs fuzzing runs, which feed the interpreter untrusted scripts. There should be an optional per-step limit on the work done. When a step passes it, the step should stop and report malformed code instead of spinning. Unbounded stays the default.

TgsRunStep clears malformed_ and then enters a bare for (;;) loop. Each turn either emits pending text or runs an instruction, and nothing caps the number of turns. A script that never yields keeps the caller stuck, and a fuzzer cannot move on. I want a counter in the loop header and a check at the top of each turn against a budget stored on the frame, with 0 meaning no bound. The check has to come before the pendingText_ branch so that characters and instructions both count. When the budget runs out, I log the script name through Cp932ToUtf8Lenient to stderr, reset valueTop_ to 0, and return kTgsStepMalformed. That reuses an existing result that callers probably already treat as "stop this script", so no new status code is needed.

TgsFrameBase needs a uint64_t stepBudget_ defaulting to 0 and a setter the fuzz harness can call. Because the check is equality on a counter that starts at 0, a budget of n allows exactly n turns. A test should pin that down: an endless-loop script returns kTgsStepMalformed under a small budget, and a short script finishes normally when the budget is 0.